In the download class, a finished read and a cancelled read each repeat the same steps: find the read, remove it from the running set, and forget its destination. This duplication can let the two paths drift apart. I want one shared step, so that a later read of the same identifier always goes where its own caller says.

Right now `finish` and `CancelDownload` each look up `sID` in `m_reads` and return early if it is absent. Each then moves the `unique_ptr<Read>` out, erases the entry and calls `Destinations.remove(sID)`. Only the cancel path carries the comment explaining why the destination is dropped. The behaviour matches today. The risk is that someone later edits one path, for example to keep the destination on finish, and a stale destination then redirects a fresh read of the same identifier.

I'll pull the lookup, erase and destination removal into one private member. It returns the owned `Read`, or null when nothing is running, and I'll declare it next to `finish` in the header. Returning ownership is better than a bool plus a second lookup, because each caller still does its own teardown. `finish` calls `deleteLater` on the reply and reports. `CancelDownload` disconnects, aborts and calls `deleteLater`. The cancel path must now guard on the pointer, since a missing read comes back as null. The explanatory comment moves into the shared member and covers both cases. A test should cancel a read, and separately let one finish, then start the same identifier with a new destination and check that the bytes land there.